The simulated game functions in this file are formatted inconsistently. Some statements run past the project's column limit, such as the stat loop in GiveStartingStatus and the RecordCall in SetActorRotation. Others are wrapped early even though they would fit on one line, such as the Expect calls in SpawnActor and GetPlayerCharacterName and some SIM_FIELD and RegisterBitField registrations. This makes the code harder to read and creates noise in later changes. The file should match what the formatter produces at the project's line width, and its behaviour should not change at all. The rest of the codebase should get the same treatment.

This file implements the simulated engine entry points. GiveStartingStatus fills a status component from kSpawnedMaxStatus. SpawnActor and GetPlayerCharacterName check their controller with Expect and record the call. SetActorRotation records the rotation and writes it onto the root component. A lambda-initialised `registered` constant registers fields and bit fields. None of this logic needs to change. The problem is only layout.

The layout disagrees with itself. The stat loop in GiveStartingStatus sits on one line that is too long, and so does the RecordCall for "AActor.SetActorRotation". Meanwhile the Expect calls in SpawnActor and GetPlayerCharacterName are split after the class argument, which looks like an older, narrower limit. The same is true of SIM_FIELD for TamedAggressionLevel and of RegisterBitField for bInitializedBaseLevelMaxStatusValues. When I count, the TamedAggressionLevel registration comes to 120 characters on one line. That suggests the intended width is 120 and that these early wraps were made for something narrower. So part of the file follows no width and part follows the wrong one.

I could hand-edit only the overlong lines, but that would leave the early wraps in place and the file would still not match the formatter's output. Instead I will run the formatter at the 120-column width over the file and accept its output. The long loop body moves onto its own indented line under the for. The long RecordCall breaks after its first argument, with the initializer list aligned under it. Each early-wrapped Expect call breaks after `=` and fits on a single continuation line. The two registrations join back into one line, or into fewer lines, because they now fit. This also settles the project on one style rather than a mix, so later edits will not produce reformatting churn.

The main risk is a change in meaning, so I need to check that the token stream is unchanged. The loop still has no braces. Putting its body on a new line keeps it as the single controlled statement, and the following assignment to NumberOfLevelUpPointsApplied stays outside the loop. The initializer lists passed to RecordCall keep the same elements in the same order. The string literals, including the failure and call names, must come through byte for byte, because recorded call names are probably compared elsewhere. Comments stay where they are.

This file is not alone. The plugin code that builds creature levels and tames creatures needs the same pass, as do the class declarations header, the chat reply simulation, the StaticLoadObject simulation, and the unavailable-member test with its kLines table and name loop. All of them should move to the same width at the same time so that the whole tree agrees. The settings the formatter uses probably need a look too, to confirm they state 120 columns and that a format check in the build would accept every file.

No new test is needed, since nothing behaves differently. The existing suite should build and pass unchanged, which shows that the recorded calls and registered field names are intact. Running the formatter in check mode over these files should report nothing to change. That pins the width down so that the mixed style does not creep back.